The table check (and the other tools) print folder and file paths into their messages exactly as they are. A name with spaces, control characters or line breaks can make a problem or warning unclear or misleading. Every path in these messages should appear in one consistent, unambiguous shown form.

Today `tableSound` builds its "does not exist" and "is damaged" problems by passing the raw `path` to `arg`. `checkTables` does the same with `dir` in the warning about files beside the server file. A folder name holding a newline or other unprintable bytes therefore goes straight into the report. It can split a line or look like a second message. The same raw interpolation appears throughout the backup, restore and file-writing code, so fixing only this file would leave the output inconsistent.

I route each path through the one display helper, `shownName`, that the other tools use, rather than quoting ad hoc at each call site. That keeps the form identical across check, backup and export messages. Only paths go through it: the integrity text, the joined file list and `kServerFile` keep their current formatting. A test should check a folder whose name contains a line break or control character. The "does not exist" problem and the beside-files warning should each stay on one readable line and show the name in the helper's form. Plain names should probably still read as before, though that depends on what the helper does with them.